Every stored dispatcher writes its GlobalExclusionList, even when the list still holds only the two default lines it gets at construction. That adds noise to stored forms. The list should be written only when it differs from the defaults, and an emptied list counts as a difference.

Today the TVerbalixDispatcher constructor fills FExclusions with two literal lines, "!TVirtualImageListItem.CollectionName" and "!TVirtualImageList.DisabledSuffix". Nothing tells the streaming code that this list is unchanged, so it is probably always written out. I want IsPropertyStored to answer false for "GlobalExclusionList" when FExclusions->Lines() equals the default set, and to pass every other name on to TqvCustomDispatcher. The constructor and this comparison must use the same lines, so I move the literals into one static DefaultGlobalExclusions() that both of them read. I prefer that over keeping a "modified" flag, because a flag would break if someone edits the list and then restores it by hand.

One edge case is clearing the list. An empty list is not the defaults, so it has to be stored. Otherwise a reload would bring the two default lines back. The test streams a fresh dispatcher with ComponentToText and expects no "GlobalExclusionList". After adding "!TStyleBook" the name should appear, and after Clear() it should still appear.